In realtime mode, when the guest has nothing to do before its next event, the machine sleeps on the wall clock inside the call that runs it. The host thread is stuck there and cannot wait on its own inputs meanwhile. A host with its own event loop needs the guest to hand control back instead. It also needs the wall-clock instant the guest is waiting for, and to resume later without losing virtual time. Work posted in between must run at once, and a slice end the host moves earlier must be honoured.

Today `Machine::advance` clamps the target to the guest's `sliceEnd_` before it applies `timeLimit_`. In realtime it then calls `paceRealtime(target)`, which sleeps through `sleepUntil` until the wall clock reaches the target, letting observers due on the way run and stopping early only for posted work. The thread that called `runUntil` blocks for that whole time. A posted item can wake the sleep through `postCv_`, but nothing tells a host with its own loop that work arrived. The host also cannot learn how far ahead the guest's next event lies, because the slice end has already cut that target short.

I want a slice mode that hands back as soon as the guest would sleep. It reports the wall instant of the guest's real next event. That is the target before clamping to the slice end, so `advance` has to keep that value as `wanted` and pass it on to `paceRealtime`. Looping in `paceRealtime` handles a host that wakes early: if the wall clock has not yet reached the instant, it simply goes round again. `post` gains a listener so the host can wake for work posted from other threads. Fast mode never sleeps, so it is unaffected. The new slice mode has to keep the slice end from the latest call, even if it is earlier than before. It also must not advance virtual time while it is handed back.

The test should pin several things. With a timer armed at 10 seconds, the first slice returns asleep, virtual time is still under a second, and the reported wake-up is at least 9 seconds ahead. That return happens in well under a second of wall time. Work posted afterwards runs on the next call, before a second of virtual time has passed. A slice end 5 ms on the wall clock is reached within a millisecond, and the timer never fires. Stopping the machine and running it once more lets the guest unwind.